When a controller uses the oldest (legacy) driver series, the virtual firmware still records events in the sequence-numbered ring that newer series use. That series only queues an event code and a number until they are read. Such controllers should record events in that form, keeping the ring bounded.

Today `VirtualFirmware::recordEvent` makes sure `controller_["events"]` is an array. It then finds the highest `seq` among the existing entries and rebuilds the ring in recording order. It does this for every controller, whatever driver it claims. For a legacy controller the result is entries shaped like the newer series, which that series never produces.

I will look up the controller's driver with `virtualDriverNamed(textAt(controller_, "driver", ""))`, which means including the host inventory header. When that driver is `legacy`, I build the entry with `legacyQueueEvent(code, parameter)` and append it. Only `code` and `parameter` feed that entry; severity and description do not. If that returns null, the code is probably one the series cannot queue, so nothing is appended. I then drop entries from the front until the array holds at most `kEventRingSlots`, and return before the `seq` logic runs.

A missing or unknown driver name gives nullptr and keeps the existing path, so newer series should be unaffected. Branching on the driver entry seems better than checking the controller JSON's own shape, because the driver table is what marks a series as legacy.

A test should pin down three things on a legacy controller: that a recorded event lands in the queued form, that a code `legacyQueueEvent` maps to null adds nothing, and that overflowing the ring keeps only the newest `kEventRingSlots` entries.